Exceptions must never cross the C boundary. Today only entries that go through Binding's call are protected. Entries written by hand, such as those in the proxy library, have no such protection. Any of them should answer its fallback and log what it caught under its own name, the same way Binding's entries do.

Today Binding::call holds the lock, returns the fallback when _target is null, and otherwise runs the call inside its own try/catch. On any exception it calls platform::log::caught(entry) and returns the fallback. The void overload does the same without a result. That catch-and-log logic lives only inside Binding. The hand-written entries in the proxy library have nothing like it, so they would have to copy the try/catch at every site. I pull the logic out into a free noexcept template, flat::guard, with one overload that takes a result and fallback and one for void. Binding::call then delegates to it. Binding's behaviour stays the same: the lock is still taken first, and a null target still returns the fallback without logging.

For the proxy side I add an `on` helper to ProxyLibrary. It uses running() and calls guard, so a missing proxy gives the fallback and a throwing proxy gives the fallback plus a log line. That needs flat_forward.h included there. A test should check three things for a hand-written entry whose work throws: it returns the fallback, it logs under the entry's name, and nothing propagates. It should also check that a missing proxy returns the fallback without logging.